The benchmark row for the context-restore archive-file list ordering fails on some machines even though the ordering is still n log n. Its goal of 1.8 is set barely above what one loaded machine measured, and how much the sort gains from the caches at the smaller size differs between machines. The row should hold on machines with other caches and still catch an ordering that grows quadratically.

Today c_orderingGoal is 1.8. The row compares the ordering's growth with one pass that moves each entry once, measured over the same rounds. The pass reads the list from memory at both sizes and grows about 10 times. The sort also picks up the log n factor, which is 1.25 between these sizes, plus whatever its own passes gain from the caches at the smaller size. That cache part depends on the machine and can only make the ratio larger. The 1.8 goal was tuned to the 1.3 to 1.5 that one loaded machine read, so a machine with smaller caches can fail it with no regression at all. A row tuned that tightly ends up measuring caches rather than the ordering.

The row exists to catch an ordering worse than n log n. A quadratic ordering grows 100 times while the pass grows about 10, so it reads about 10. n log n orderings have read between 1.3 and 2.2 on different kinds of machines. I'll set the goal to 5, which is roughly a factor of two from each end (their geometric middle is 4.7). I'm not raising it just above 2.2, because the next kind of machine would break it again. The comment needs rewriting to give this reasoning. The sentences about grouping the files by job and about moving each in place stay, and the sort stays too. No other code depends on this constant.